The WMF and EMF players each define their own bundle of canvas and object table, and both object tables carry an identical typed-lookup helper. I want one shared playback shape and one lookup for both formats. New record handlers and table features should then be written once, and the two formats cannot drift apart.

Today the WMF header declares a WmfPlayback struct holding a GdiCanvas reference and a WmfObjectTable reference. The EMF header has a matching EmfPlayback struct. The record tables are instantiated as RecordTable<WmfPlayback> and RecordTable<EmfPlayback>. WmfObjectTable and EmfObjectTable each have a member FindAs template with the same body, differing only in index width. I plan to define a generic Playback in RecordTable.h, parameterised on the object table, and make both names aliases of it. The tables then become RecordTable<WmfObjectTable> and RecordTable<EmfObjectTable>. That means the player headers include RecordTable.h, and the .cpp files can drop their own include.

For the lookup, I will hoist FindAs out of both classes into one free template taking the table and a uint32_t index, with the new call form FindAs<T>(p.objects, index). That is simpler than a shared base class, since the tables store objects very differently. The WMF Find takes uint16_t, so a uint32_t index narrows when passed through. The WMF callers already cast to uint16_t, so their values are unchanged. Tests should confirm that region and brush lookups still resolve, and that they return null for a missing index or an object of the wrong type.